The service window's "Scanning" page hands a scan or sweep start only one interface's row. The caller must already know the receiver's interface, and the page quietly fills in the 70-150 MHz value. Max RSSI and the rescan threshold come separately. A start should get everything the page holds, every row unaltered, and pick the row from the receiver's product name itself.

Today `Timings(ReceiverInterface)` indexes `Timing` by that enum and casts values to unsigned. It builds a `ScanTimings` in which `fast70to150` falls back to `sweep.fast` when the row has no edit, then copies that into `bandFast` and `sweep.slow` into `bandSlow`. So the form depends on `ReceiverInterface` and makes a settle decision that belongs to the start. `ScanMaxRssi` and `RescanThreshold` must be read on their own. I want `Constants()` to return all three rows as plain `int32` fields, plus max RSSI and the rescan threshold, so the start does the interface choice and band fallback.

The form then needs its own row enum (`kRowSER`, `kRowUSB`, `kRowPCI`) for the array and for `BuildScanningPage`. Only the USB row owns `sweep70to150`, so SER and PCI report 0 there, and they must not dereference a null pointer. Callers of `Timings` need updating. Tests should pin down the per-row defaults, the band being 0 except for USB (20), a null SER edit, max RSSI 1000, rescan 10, and out-of-range values clamped (500 becomes 99).